Separator entries in a form's menu show a stray "-" next to the divider line under a styled menu. Separators should look like a plain line, while captions, shortcuts, enabled state and visibility still stay in sync for ordinary items.

FormView::buildMenu makes a QAction for each menu item and attaches a sync lambda. The lambda always sets the action's text to the item's caption, with the shortcut added after a tab. It then sets the enabled and visible state. For a separator the caption is probably "-". A separator action that carries text can have that text drawn beside the line by a styled menu, and that is the stray character. The fix is to skip setText when item.isSeparator() is true. The separator keeps no text at all.

Enabled and visibility syncing must still run for separators, because hiding a separator is still needed. I am guarding only the text part, not returning early from the lambda. Because sync runs again on every item change, the guard has to live inside the lambda. A test should check that a separator's action text stays empty after sync, that its visibility still follows the item, and that normal items still get "caption\tshortcut".